The validator class attached to the native edit control still names its members with Hungarian prefixes (m_nLimit, m_bProgrammatic). The rest of the code uses plain m_ names, so these should match. Behaviour and the public accessors must stay exactly the same.

The validator keeps three private members: the character limit, where zero means no limit, the last text, and a flag for programmatic changes. Two of them carry type prefixes, m_nLimit and m_bProgrammatic, while m_last does not. That mix makes the class read inconsistently. I'm renaming them to m_limit and m_programmatic. The public interface (SetLimit, Limit, SetLastText, SetProgrammatic) keeps its names, so callers such as NativeEdit should not need to change. The rename is internal. The only other place that needs updating is the out-of-line validate() definition, which probably reads both members.

While in NativeEdit, I'm also tidying EM_GETLIMITTEXT. Its conditional mixes kNoLimit with the int from Limit(), so I'm wrapping both branches explicitly as LRESULT. That avoids relying on implicit conversion in the ternary, and the returned values stay the same. Existing tests for the limit round-trip and for programmatic edits should pass unchanged. It's worth checking that a zero limit still reports kNoLimit.